Several form controls behave differently from what the program expects. An edit field reports leaving when a message box or another window merely takes the focus. Enter does not press the focused button. OK and Cancel close their dialog before handlers connected later have run, and they close even when a handler failed. The up-down control keeps no position or range and takes focus. Mouse drags and right-click popups on mouse controls come out wrong. The shape circle does not match canvas circles. Image controls start with no drawable bitmap. Transparent images are reprocessed on every repaint.

Edit::focusOutEvent emits exited on every focus loss. When a box opens or the user switches windows, the field still holds its window's focus, so exited fires too early and often fires again later. I only need to skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason means the focus moved inside the window. Buttons are built with setAutoDefault(false), so Qt hands Enter to the window's default button rather than to the one with the focus. Overriding keyPressEvent in Button and BitBtn fixes that. The override calls click() for Return or Enter with no modifier other than the keypad one, and passes every other key on.

BitBtn connects clicked to a single slot that runs handler_ and then calls done(). Any slot that user code connects to clicked afterwards runs after the dialog has already closed. Slots connected to one signal run in connection order, so the closing slot has to stay last. I override connectNotify. When a new clicked connection arrives, I disconnect the stored end connection and connect it again, with a flag so my own connect does not recurse. I split the work into two slots. clickStarts, connected first, records the failure count, which probably comes from failedHandlers() in the guard code (that needs a look). clickEnds runs handler_ through runGuarded and closes only if that succeeded and the failure count has not changed. So a failing handler keeps the dialog open.

UpDown only relays arrow clicks. It should keep a position inside a range, move by an increment, and either clamp or wrap at the ends. step computes the next value in qint64 so that position plus increment cannot overflow int. It still emits clicked at the ends, because callers rely on the signal. setPosition clamps with qMax(minimum_, maximum_) so a reversed range does not break qBound. setRange clamps the current position again. The arrows get NoFocus and auto-repeat, and the widget itself gets NoFocus.

For MouseControl, a left press captures the mouse, so moves and the release stay with the control even outside it. When there is no capture (for example a right-button drag) and the pointer is outside the control, the move or release is sent to the widget beneath, found through window()->childAt. I check the capture before clearing it on release. Qt raises a mouse context-menu event on press on some platforms, so I ignore that reason. The popup comes with a right-button release inside the rect instead, and keyboard requests still go through contextMenuEvent.

Shape draws with QPainter, whose ellipse pixels differ from the canvas's own ellipse raster. I draw into a transparent image through a Canvas using the box corners, so both produce the same circle. Calling setBrushColor now also clears brushClear_, so the colour actually shows. Image's constructor builds a 0×0 bitmap, so nothing drawn shows until newBitmap is called. canvas() should create a bitmap of the widget's size on first use. newBitmap assigns into the existing Canvas rather than replacing it, so references callers hold stay valid. The transparent path converts the whole bitmap on every paint. I cache the converted image behind a stale flag that changed() sets, and paint only event->rect().

Tests should cover these points. An edit must not send exited when a box appears. Enter must press the focused button. A later-connected handler must run before the dialog closes, and a failing one must keep it open. UpDown must clamp and wrap. A drag outside the control must be captured, and a right-release must produce the popup. The Shape pixels must equal the canvas ellipse. Drawing on a fresh Image must show.